Today a run silently writes over files in the output folder that carry the same names as earlier outputs. Nothing warns the user beforehand, and the run report does not say which files replaced something. Before anything is logged or written, the user should be told how many outputs would be replaced and be able to stop. Afterwards, each file's outcome should record whether it really replaced an earlier output. Separately, the "no DM files found" message should name the folder that was searched, so the user can see what went wrong.

Right now `runJob` scans the input folder and, if there are no DM files, shows a bare message. Otherwise it goes straight on to the zone lookup, the progress display and `correctFiles`. Each output is written to `outputFolder` plus the input's file name, so an earlier output of that name is replaced without any notice. I want the check early, just after the scan and before the zone work or any logging. That way a "no" from `host_.confirmOverwrite` leaves nothing behind. The check needs to count the clashes, because the prompt gives a number, and it needs to remember, per index, which files already existed.

To test whether a file exists, I use `platform::openRegularFile` and close the file at once. I avoid a plain open because a named pipe with that name could block the run before the prompt appears. That also means only regular files count.

After `correctFiles`, I set `replacedEarlierOutput` on each `FileOutcome`. It is true only if the file existed before, this is not a dry run, the file was started, and its result is `Corrected`. Files that failed or were cancelled presumably left the old output alone, so they must not be marked. I index `summary_.files` in parallel with `dmFiles` and bound the loop by both sizes, in case the two counts differ. Whether they always line up still needs a look. The report counts these flags.

The missing-DM message simply gets a line break and the input folder appended. Tests should pin down four things: the count passed to the prompt; that declining stops the run with nothing written; that the flag is set for a corrected overwrite; and that the flag stays clear for a dry run, a failure, a cancellation and a fresh name.